An article's register is judged by whether it has any contraction at all. A single quoted "didn't" in a news story therefore marks the whole piece as chatty: informal words get in and formal ones are shut out. Register should depend on how often contractions occur, with a neutral middle where neither kind of marked word fits.

Today MeasureStyle stops counting once it finds the first contraction and sets a boolean. SuitsStyle then lets INFORMAL words in when that boolean is true and FORMAL words in when it is false. Every article has to be one or the other, and one quoted remark is enough to tip it. I want MeasureStyle to count every non-link word token and every contraction. SuitsStyle should then ask the style whether it is chatty or plain, using IsChatty and IsPlain, which the header defines with ratios of one in fifty and one in two hundred. Because INFORMAL is gated on IsChatty and FORMAL on IsPlain, an article between the two thresholds accepts neither kind. That neutral middle is the whole point of the change. A zero-contraction article counts as plain and never as chatty.

Switching from a bool to counts breaks the aggregate initialisers in the tests. The measuring cases need exact counts, so I am extending the "it's" case to hold two. The tests should also pin down a middle case, such as 9 contractions in 800 words, that rejects both INFORMAL and FORMAL but still accepts BRITISH. The corpus tool probably needs to follow the new style logic too, and I should check how it reads marks.